The SQL text that the contract line breakup code sends to the database does not match the exact statements expected of it. Reading a line after price or discount tiers are deleted uses the same column list and order as reading it after a tier is added. Copying tiers builds its FROM clause the same way for both kinds. Both have to produce the precise wording and column order each kind calls for, spacing included, because the statement text and the order of fields read back (and probably written back) have to match what is expected for each path and kind.

Today `ReadLineState` opens one fixed statement: BREAKUPTYPE, INCLPRICEBKP, INCLDISCBKP, PRICE, QUANTITY, LINEAMOUNT, DISCPERC, DISCAMOUNT, LANDEDCOST from CONTRACTLINE. Every caller uses it, whether it follows adding or changing a tier (`UpdateLineForBreakups`) or deleting tiers (`DeleteBreakups`). The delete path needs a different field order: PRICE, DISCPERC, DISCAMOUNT, QUANTITY, LINEAMOUNT, then LANDEDCOST. The price and discount kinds also differ slightly in whitespace around the LANDEDCOST part. Fields are probably read by name, so the order likely doesn't change the tier logic. It does change the statement text, and probably the order of columns in the batch write-back that follows. So I can't keep one hard-coded string.

I'll pass the select text into `ReadLineState`, written up to the header identifier, and have it append the header and line ids as it does now. I keep the present column order, with its own spacing, as a shared constant for the add/change path. Each `BreakupKind` gets its own after-delete text, because that text varies by kind. Another option is to assemble the column list from pieces and branch on kind inside `ReadLineState`. That would spread exact spacing across concatenations and make it hard to see what is actually sent, so I'd rather spell each statement out whole in the kind definitions. The same goes for copying. `CopyBreakups` currently builds " FROM " + table + " WHERE CONTRACTHEADERID =". The discount statement needs a double space after the table name, so each kind carries its own copy source text.

The struct declaration needs the two new members, with comments on where each string stops. The `ReadLineState` declaration and its comment need the `select` parameter. Both callers must pass the right text: the shared constant from `UpdateLineForBreakups` and `kind.line_after_delete` from `DeleteBreakups`. `CopyBreakups` uses `kind.copy_source`. One trap is that the after-delete texts end in "= " with a trailing space while the copy sources end in "=" with none. Mixing them up silently changes the output.

A test should record the statements issued for add, delete and copy with each kind. It should assert the exact strings, column order and spacing included. It should also check that the line state read after a delete still gives the same tier outcome as before.